The two time bar tests in the engine screen tests each repeat the same setup by hand. They set the OSD location, length, start and music time on the engine, clear a grey window, draw the OSD and read back the pixels. The duplication makes the tests harder to read. It also makes it easy for a new time bar case to drift from the others, for example by clearing to a different grey. I want a single shared way to draw the time bar for given values, so each test only states its inputs and its checks.

Right now TimeBarShowsTheStartAndTheMusicTime and TimeBarWithoutALengthDrawsNoMarkers each assign mOsdLocation, mLength, mStart and mMusicTime. Each then clears to 0.5 grey, calls drawOsd and builds a 400 by 300 PixelReader. Only the four values differ: location 1 with length 100, start 50 and music time 25, and location 2 with length 0, start 5 and music time 3. The same kind of cleanup is going on elsewhere, where the duplicated text-to-file helpers are being collapsed into a shared makeTextFile. This test file wants the same treatment for its time bar setup.

I'll add a free function, drawTimeBar, that takes the TestEngine by reference along with the location, length, start and music time. It does the clear and the draw and returns the PixelReader by value. I'm choosing a plain function that takes the engine rather than a fixture method. It keeps the fixture unchanged and makes it obvious what the helper touches. Returning the reader means each test can hold it as a const local. That works as long as at() and the savePicture call accept a const reader, which I need to confirm. The grey clear colour and the 400 by 300 read size stay exactly as they are now, so the asserted values are unaffected.

No behaviour under test changes. The first test still saves timebar.png and checks row 150. The second still scans row (1 + 0.9313726) × 150 from x 5 to 394 for a luminance near 0.2. Both tests should pass unchanged. The real check is that the extracted helper sets all four engine fields in the same order of effect as before. It must also clear before drawing, so no stale frame leaks into the readback.